If help is opened while the program reads its first sample, the screen it returns to after help closes shows counts since boot instead of since start. The first screen should always count from start, whenever help is opened.

At start-up the program reads the first sample into slot 1 through getix(3), then takes a separate read through getix(4) to fill the baseline, slot 2. If help is opened during the first read, it waits for its answer once that sample is whole. The screen it goes back to probably differences against a slot 2 that is still empty, so each count shows as its total since boot. I want the baseline to exist the moment the first sample does. So end_pass, when a pass is not counting and its slot is not 2, copies the whole sample into slot 2 through a new copy_sample. That copy takes each row, the irqadjust entries of adjusted rows, and sampletime.

The second read then goes away from the main loop, the model-test runner and the memory benchmark. The sampling test now expects slot 2 to equal slot 1, counts and time alike. Here I add a first-paint test: load a table, press "h" and let the keys run out so help closes during getix(3). The repainted row should read zeros.